When a client disconnects in the middle of a streamed exec, the daemon keeps the child running until it finishes on its own. A vanished client should stop the child the way a cancel does. Separately, we need a way to end every process on the machine whose command name passes a caller-supplied test, not only the daemon's own children.

Today run_child polls only the stdout and stderr pipes, so nothing notices the client going away. I am adding an optional watch_fd field to exec_spec_t, defaulting to -1, and putting it in the same poll with no requested events. That still reports hang-up and error, and it never reads the client's next request out of the socket. When it fires I set st.want_kill, so the usual stopper path runs with its grace period, and I drop the fd from the set. Otherwise poll would return at once on every pass and spin through the grace. A test should cover this: closing the client stops the child, and a live client with a queued request leaves the request unread.

For the kill-by-name helper, kill_all_named takes a predicate over the comm name, scans /proc, and skips pid 1. For each match it sends SIGTERM, waits 100 ms (retrying after EINTR), then sends SIGKILL. It counts matches whether or not the signals land, and returns 0 if /proc cannot be opened. The comm read moves into a shared comm_of helper, which removes one trailing newline. That replaces the strcspn cut in is_own_child_named, which cut at the first newline.